For a text pair, the translation memory beside a rebuilt file is written twice. Once happens during the rebuild's pass over the drawing, and once more afterwards, when the drawing is read a second time. The second way should go. A pair with its drawing should get its memory only from the rebuild pass. A pair without its drawing should get a clear log line saying the drawing is not beside the translation file.

Today MemoryFormat::WriteTmx handles both XLIFF and trans1 text pairs. For a pair it calls WriteTmxOfPair. That function reads NAME.dxf again to find the sources and fills a why_not string, which is logged when the drawing's texts cannot be had. PairTmx already gathers the same memory as a reader of the rebuild's pass over the drawing. So the pair path in WriteTmx is redundant, and it reads the drawing a second time. I'll drop WriteTmxOfPair and its declaration, and not keep it as a fallback.

In Memory::WriteTmx, a name ending in "-trans1.txt" now only logs "No translation memory written (…): the drawing … .dxf is not beside the translation file" and returns. The caller probably reaches WriteTmx for a pair only when PairTmx was not used, but that still needs a check. XLIFF keeps its unit count and log line. The interface comment should change to say this.

A test should check three things. A pair with its drawing gets a TMX written only once. A pair without its drawing logs that line and writes no file. XLIFF behaves as before.